The registry tests check their results against a hand-built text rendering of the registry. Each key becomes a bracketed line, and each value becomes an indented "type=… data=…" line of decimal bytes. Every expectation has to copy that exact formatting, including newlines and trailing commas, so the expected strings are awkward to write and easy to get subtly wrong. We want a structured snapshot instead: one entry per key path, holding that key's values. Tests can then state expectations directly, compare snapshots taken at different times, and share one dump routine with the other test support code.

Today regtest::DumpInto walks a subtree and writes into an ostringstream. For each key, it writes "[path]" and then one line per value, giving the UTF-8 name, the numeric type and the data bytes in decimal, each followed by a comma. It then recurses into the subkeys. If ListValues fails, that key produces no output at all. In the registrar tests, this means an empty HKEY_CLASSES_ROOT is spelled "[]\n", a key with no values is "[" + Utf16ToUtf8(kClassKey) + "\\Programmable]\n", and the before/after snapshot in the twice-registering test is kept as a std::string.

I am replacing the string with a map from key path to that key's value lines. The header then delegates to the shared qxtest::DumpRegistry, and there is no second formatter to keep in step. I am not making the old string format more forgiving, because that would leave every test hand-assembling text. A map compares exactly, and its ordering is deterministic. The edge cases have to map cleanly. The empty root becomes a single entry with an empty path and no value lines. A key with no values, such as Programmable, becomes its path mapped to an empty string.

In this file, three things change. The Programmable expectation becomes a one-entry listing. The `once` snapshot takes the listing type, and its later comparison keeps working because map equality replaces string equality. Both empty-registry checks in ScriptErrorsWriteNothing become the single empty-path entry. Braced initializers contain commas, so they need parentheses inside EXPECT_EQ. The tests should continue to pin three things: failed or deeply nested scripts leave exactly the empty root, registering twice yields the identical snapshot, and a key without values still appears in the listing.